Encoding with `--config FILE` or `--bases FILE` is not checked before work begins. If the config path is a FIFO, the run can block. A bad bases path is found only after the image has been decoded, and the run may end up writing the learned bases over some unrelated file or over the output. Both options should be checked at the start, and a clear reason should be given whenever one is refused.

This header already says, for input and output paths, why each cannot be used. `--config` and `--bases` are not checked up front. The config loader and the ini reader open whatever path they are given. For a config file, a missing file should keep giving the defaults, just as config.ini beside the program does. A path that exists but is not a readable regular file should be refused with a reason, because a FIFO would block the reader. For a bases file, a missing path is allowed, since the learned bases are then stored there. A path that exists must be a readable bases file. Anything else is refused, so that no other file is written over.

I am declaring `configFileProblem` and `basesFileProblem` here, in the same style as the input and output checks: each returns "" when the path is fine. The implementations use the new regular-file opener. Encode calls both checks before it decodes the image, and the folder conversion calls the config check. Tests should cover these cases. A missing config or bases file is accepted. A FIFO or a folder is refused. An existing non-bases file is refused and left unchanged. A bases path equal to the output is rejected.